A change made right after a sync run ends can be lost. The handheld and the post office both store times in whole seconds, and a run notes the second in which it wrote each record. If the user renames a post-office item or marks a handheld message read or unread within that same second, the change gets the same date the run noted. It then does not look newer, so the next docking skips it. Such a change should always travel at the next docking, however soon after a run it is made, and this should be covered by a test.

Both stores keep whole seconds, and change detection compares an item's modified time with the date the run recorded for its record. A run can finish well inside a second. Any edit made in the rest of that second, on either side, gets a stamp equal to the recorded date. A strictly-later comparison then treats it as already synced, and the change is silently dropped. This is worst for a post-office item whose record the previous run itself wrote, and for a handheld record the run just copied back.

Loosening the comparison to "not earlier" is the obvious alternative, but I don't want it. It would resend everything written in a run's own second on every docking, and it could bounce records back and forth. Finer timestamps are not possible either, because neither side keeps them. The better fix is on the run's side: every date it notes must lie in a second that is already over before either side can accept a new change. The copy-back code seems to move this way. It can take a not-before time for the run's stamp, keep the handheld's writer lock until that time passes, and give the lock up when the run ends. On the post-office side there probably also needs to be a way to spot writes that land during the run, not only ones that come after it. I still need to check how the recorded dates and the settings' last-sync stamp are chosen, and whether a run that finishes after its stamp has already passed releases the lock normally.

The test belongs in the cut-off fixture. It runs once, then picks two plain handheld records. It skips ids starting with "ZV", sent-box items and tasks, probably because those do not round-trip a subject or read flag the same way. Then it runs three rounds. Each round, straight after the run, it renames the chosen item in the post office and toggles the read flag on the other handheld record. It also takes "now" before making those edits.

To compare in whole seconds it rounds each day-fraction date to the nearest second. It asserts two things about the run that just finished. First, every handheld record's last-sync second is strictly before "now". Second, the mailbox settings' last-sync stamp is no later than "now", since the run ended no earlier than that stamp. It then runs again and checks the results. The post office's Opened field must match the handheld's read bit. The handheld record must carry "renamed N" for the current round.

Repeating this three times matters. In every round, the renamed item's record was written by the run just before, which is exactly the same-second case. Running back to back also shows the wait does not pile up or deadlock. The record lookup has to come from a fresh read taken after the handheld change, so that the expected Opened value reflects the toggle.